The CJC offset entry accepts "1.2.3" by reading only the leading "1.2" and sending that. Text that is not a single whole number should be refused there, as the analog-output entry already refuses it. This stops a mistyped value from quietly being sent as a different one.

Today TfrmCJC::OffsetOf trims the text and takes one optional sign. It refuses a second sign, then calls std::from_chars in fixed format into a float. It checks only the error code and that some characters were consumed, so anything after the number is ignored and "1.2.3" becomes 1.2 (offset 0085). The AO output button uses QString::toDouble with its own finite check, so the two forms decide differently what counts as a number. Rather than patch from_chars with an end-of-text check, I'd put one whole-text parser in pages/frame/NumberText.h and call parseNumber from both places. Then the AO check and the CJC offset share one rule.

In OffsetOf the parsed double becomes a float before the bounds are checked. The double comparisons against 99.9 and -99.9 and the count rounding stay as they are. The <charconv> include goes away. parseNumber must refuse "", "--5" and "1.2.3" and non-finite values, and it probably still needs to accept "+00.0" and leading or trailing spaces. The tests should pin "1.2.3" as refused in the CJC table and add "--5" to the AO cases.